The allocation-failure hook is exposed to every part of the program through a public setter, even though production code never uses it. Only the base test hooks should be able to install it. The program itself should stay unable to set it, so a test-only lever cannot be pulled from ordinary code.

Today the header declares SetAllocationHook as a public function. The implementation keeps g_allocationHook in an anonymous namespace and stores into it with release ordering. Any caller that includes the header can swap in a hook that makes base container allocations fail. Yet the intent is that only tests do this. Leaving a callable setter in the public API invites misuse and ties production code to a testing concern.

I will drop the setter and declare the atomic itself as extern in the header. The definition moves out of the anonymous namespace so that it has external linkage. Then the base test hooks (testhooks/basehooks.h) can store to it directly, and the setter disappears from the API. The comment should say that the program never sets the hook and only those test hooks do.

I need to check these things:
- every existing caller of SetAllocationHook, which probably lives only in tests, must move to the new access path;
- the test hooks should keep the release ordering when they store;
- the reads should still use acquire ordering, which I need to verify.

A test should show two things. With the hook installed, an allocation is refused. With the hook reset to null, it succeeds again.